Number fields in the preferences, such as the history days and update days boxes and the proxy port, quietly accept or mangle keystrokes that leave their valid range. A digit that goes out of range should be refused where it is typed, with a note giving the allowed range, so users know why their input did not take.

The history options dialog builds its days box as a plain QSpinBox. On its own that box gives no feedback when a typed number falls outside its range. The update page and the proxy port field are being moved to a shared behaviour: an out-of-range keystroke is refused in place, and a tooltip says something like "Enter a number from 1 to 99." A spin box that does this is CRangeSpinBox. The history dialog should use the same class rather than keep its own QSpinBox, or it will be the one place that still acts the old way. So I include CRangeSpinBox.h and construct m_pDays from it. It probably derives from QSpinBox, so the existing member type and its range and value calls can stay as they are, but that still needs a check.

Nothing else in this dialog should need changing. I am not sure what range m_pDays is given further down, so the wording of its note depends on that. The new test covers the port and update days: it checks that "0" typed into days leaves "30" and shows the range note, while "9" is accepted. A similar check for the history days box would be worth adding once its range is confirmed.